When a points line has no comma, the reader currently treats its missing Y as if it were a "*", so the Y is handled like a star under whatever star rule the section uses. A missing Y should instead read as 0 and be stored, the same as an empty Y field.

In readPoints, when a line has no comma, hasY is false and ySlice is set to the literal "*". Under Stars::ReadAsZero that happens to give 0 through common::Val. Under any other star mode, though, the missing Y takes the star path, so it is skipped or substituted according to the section's star policy rather than stored. That conflates an absent value with an explicit star. The fix is to use an empty string_view when there is no comma. I rely on common::Val treating an empty slice as 0; that needs confirming. It is simpler than adding a special hasY branch to each star mode. The hasY variable goes away.

I also need to check how the non-ReadAsZero branch recognises a star, probably by comparing ySlice to "*". An empty slice must not match that check. A comma followed by nothing also yields an empty slice, so both forms should now behave the same. Tests should cover a comma-less line under each Stars mode and expect Y stored as 0. They should also confirm that an explicit "*" still follows the star rules.